When a file is rewritten, the new copy should let exactly the same people read and write it as the file it replaces. Today only reading is promised, and the original file's group is not carried over. That means a replaced file can end up open to a different group, or to more or fewer people, than before. Users expect a rewrite to leave access as it was.

darModoDelReemplazado takes the freshly made file, open as fd, and gives it the permissions of the file at destino. Its contract only promises that whoever could not read the old file cannot read the new one. It does nothing when there is no old file or when destino is a link. The new file is made by us, so its group is presumably our default group and not the old file's. Copying the group bits as they are would then grant them to the wrong group. The contract also says nothing about write access.

I plan to widen the promise to cover reading and writing. The new file keeps the old file's group when the user is allowed to set it, meaning a member of that group or root. When that is not possible, copying the bits blindly is not enough, and simply dropping the group bits would lose access that others had before. So the group and everyone else each get only what both could do with the old file. The FicheroEntero comment needs to point to this function instead of restating "keeps the permissions". The implementation must change to match. Tests should pin down the group being kept when it is allowed, the narrowed bits when it is not, and no change for a link or a missing file.